When a database address is wrong, the messages users see are in English, while the rest of the application speaks Chinese. This covers an address that is not PostgreSQL, one that carries a password, and one that names no database. These errors should read in Chinese so users understand what to fix without switching languages.

DatabaseSettings::fromUrl parses the text with QUrl in strict mode and throws a UserError in three cases. The first is an invalid URL or a scheme other than postgresql or postgres. The second is a URL with a password, which should go in ~/.pgpass instead. The third is a URL whose database name is empty. All three messages are hard-coded English literals. I will replace them with Chinese wording that keeps the same meaning. The first message keeps the expected address pattern. The second still points to ~/.pgpass. The first and third still append the offending text. I keep the QStringLiteral literals and the UserError type as they are. That way the checks and their order stay untouched, and only the wording changes.

The DatabaseAddress test that checks these refusals matches on fragments of the message. Its expected substrings need to become Chinese fragments: 这不是数据库地址, 密码文件 and 没有数据库名. These should still pin down each case: the mysql scheme and the bare file name, the password in the URL, and the empty database path. Other places that quote these English messages probably need a look too.